Receptions are recorded, but the recorder's disk work (finishing the previous file, opening the next) runs while the reception lock is held, so anything reading reception state can wait on the disk. That disk work should happen outside the lock, and a late end must never close a newer recording.

Right now `al_rx` calls `recepcion_termina()` and `recepcion_empieza(r)` while holding `recepcion_mutex_`. The sink only hands back an optional file name, and ending a recording carries no identity. So the disk work blocks readers, and the sink cannot tell which recording an end refers to. I am changing the sink interface so that `recepcion_empieza` returns both the file and a serial number, and `recepcion_termina` takes that serial. A separate `cierra_grabacion(bool aparte)` then completes the file once the lock is released. `Senalizacion` keeps the serial in `grabacion_`.

This wrapper forwards every call to `v_` and probably exists to inject pauses through `hueco`. It has to follow the new signatures or it will not build. I leave the new calls as plain forwards with no extra pause points.

A test should show two things. First, a reader is not held up while `recepcion_empieza` is slow. Second, a stale serial does not close the current recording.